When creating a project can't make its folder or write its AGENTS.md, the route still answers the project, which is right, but nothing guarantees a warning ever reaches the log. The logging call is compiled in only if the logger header happens to be found, so the warning can vanish without a trace. The failure should always be logged, and a test should prove it.

Today the projects route wraps logging in a local `warn` helper. It is guarded by `__has_include("main/log/logger.hpp")` and `LUMOX_HAVE_LOGGER`, and when the header is missing the helper just discards the message and error. In `handle_create_project`, a failed `db::create_dir_all` or `db::write_file` goes through that helper. A build without the logger therefore answers the project with no warning at all. The logger is a real dependency, so I'll include it unconditionally, drop the helper and the macro, and call `log::warn` directly with the `error` field. Keeping a fallback would only keep the silent path alive.

The existing test only checks that the reply still carries the instructions when the folder can't be made. I'll widen it to cover both failure branches and to check the log output. It installs the logger with the default filter, captures stdout, and looks for the WARN line with the OS error text. The first case puts a plain file at `workspace/projects`, which should make directory creation fail with "Not a directory". The second removes that file and pre-creates `AGENTS.md` as a directory inside the epsilon folder, so the folder exists and the write fails with "Is a directory". Both cases must still return the template instructions. The expected strings assume the logger's line format and errno wording on Linux, which probably deserves a check.